Several diagnostics tests each write their own copy of the same helper thread. Each copy parks a worker, waits for its thread ID, then releases and joins it on destruction. These copies should share one implementation. Then fixes and changes to that start, wait and release logic happen in one place and cannot drift apart between tests.

Today ParkedWorker in this minidump test is its own class. Its constructor starts a std::thread that calls diagDumpTestParkedWorker with a release flag and a threadId. It then uses waitUntil, with a 10-second limit, until threadId is non-zero. The destructor sets release and joins. RecursingWorker and ParkedThread in other tests repeat the same members and lifecycle almost line for line. Only the body the thread runs differs.

I'm putting the shared shape in the test utilities header as WaitingThread. It takes a body callable with (release, threadId), and the header gains the atomic and thread includes. ParkedWorker then only forwards a lambda to it. I keep it a struct deriving from the helper rather than using the helper directly, so call sites that read threadId keep their names. One ordering point matters: the thread is a member initialised after release and threadId, because the thread lambda uses both. So the thread must be declared last. Existing tests should pass unchanged and confirm the behaviour is the same.